When the updater installs an MSI package and SYSTEMROOT is not set, it runs msiexec by its bare name. That runs whatever program of that name the working folder holds, not the system's msiexec. MSI packages should be installed only through msiexec at an absolute path under SYSTEMROOT's System32. Otherwise they should be refused with a clear error, before anything is written, and a failed preparation should leave no installer folder behind.

Today `msi_launch` returns a plain `InstallerLaunch`. It builds the program as SYSTEMROOT plus "\System32\msiexec.exe", or falls back to the bare "msiexec.exe" when `system_root` holds no value. A bare name gets resolved at start time, which is the problem. I'll put the path choice in its own function returning a `Result`. It fails when SYSTEMROOT is unset, and also when the composed path is not absolute on this system, since a relative SYSTEMROOT is just as bad. `msi_launch` then becomes a `Result` too. I considered keeping the fallback and checking the path later in the starter, but refusing at launch-building time gives a clear error and keeps the rule in one place. I'll still note in the `InstallerStarter` comment that programs start only by absolute path.

In `prepare_install` I want a plain MSI package refused before `make_update_folder` runs. A Zip package only reveals an MSI inside after extraction, though. So I'll move the write-and-launch steps into a helper and remove the folder whenever that helper fails. The tests used "C:\Windows", which is not absolute on POSIX, so they switch to "/windows". The fallback assertion goes away. Tests should pin the composed program path, the failure with no SYSTEMROOT, and that no folder remains after a refused package.